Code that is being moved over from the Windows runtime keeps calling Trim, TrimLeft and TrimRight on strings, but the base string helpers offer no public trimming. There is only a private helper tucked away inside the implementation file. Callers end up writing their own loops, or would have to guess at the semantics. Please expose trimming on both sides, left only and right only, with the Windows runtime's rules: every byte up to and including the blank goes from the ends, control characters included, while bytes above it stay. The no-break space 0xA0 counts as a character. Returning owned strings is fine.

Right now the implementation file has a Trim in an anonymous namespace. It takes a string_view and returns a view with every leading and trailing byte whose unsigned value is at most ' ' stripped off. ToIntTolerant, ToFloatTolerant, FormatFixed, IsUsableId and TerminateProcessesByName all use it internally. None of it can be reached from outside, so other code that needs the Windows trimming has nothing to call.

I want public Trim, TrimLeft and TrimRight declared in the header, next to the OEM helpers, with the comment about the runtime's semantics moved there. They return std::string, not a view. A returned view is easy to leave dangling when the argument is a temporary, and ported callers will mostly assign the result anyway. The internal callers are a different case. They only inspect or parse the trimmed text and never need a copy. So I keep the view-returning helper private and rename it TrimView, which frees the name Trim and avoids an overload that differs only by return type. The public Trim just wraps TrimView. TrimLeft and TrimRight each carry one of its two loops. Every internal call site moves to TrimView. FormatFixed already wraps the result in std::string(...), so it behaves the same either way.

The edge cases follow from the cast to unsigned char and the <= ' ' comparison. Tab, CR, LF and bytes like 0x01 get stripped. Bytes at 0x80 and above, such as 0xA0, are kept, which matches the runtime rather than a Unicode notion of whitespace. All-blank input comes back empty. TrimLeft must leave trailing blanks alone and TrimRight must leave leading ones alone. I also notice that IsUsableId checks TrimView(text).empty() before calling text.front(). Renaming doesn't change that, so its behaviour stays as it is.

The tests should pin down mixed tab/CR/LF padding around inner text with the inner space kept, the one-sidedness of TrimLeft and TrimRight (a 0x01 at the right end must also go), 0xA0 padding coming back unchanged, and a string of only blanks becoming empty. Existing tests for the tolerant parsers and FormatFixed should keep passing unchanged, since their trimming behaviour is the same.